Every name lookup in a script (Find, FindLocal, and through them the parent chain) runs a binary search over the sorted item list, comparing upper-cased names each time. Lookups happen far more often than items are added or removed, so this cost adds up. I want a cheaper direct lookup while keeping today's behaviour exactly: names match regardless of case; of several items with the same name, the one added last wins; removing it makes the previous one visible again; removing items by owner leaves the others findable; and the parent is still consulted after the script.

Today findUpper calls lowerBound on m_items, which is kept sorted by upper-cased name. Add inserts at the lower bound, so among equal names the most recently added entry sits first, and that is the one findUpper returns. The binary search is correct, but it is paid on every lookup. I will keep the sorted vector as the source of truth, because the ordering of equal names encodes which item shadows which. Next to it I will keep a hash map from name to the first entry of that name, so findUpper becomes a single hash lookup. To avoid copying every name, the map keys are u16string_view values that point into the QString each Entry holds. QString's character data lives on the heap and is shared, so moving entries when the vector grows or shifts should leave those pointers valid.

That choice makes mutation the delicate part. Add uses insert_or_assign so the newest item wins. If the key already exists, the stored view keeps pointing at the older entry's string, which is fine while that entry lives. In Remove I copy the name before erasing the entry. The copy shares the data, so the stale key can still be hashed and compared. Then reindex drops the key and re-adds whichever entry is now first for that name, if any. deleteItemsIf filters in bulk, so a full rebuildIndex there is simpler than tracking each name, and the first equal name wins because emplace never overwrites. The destructor must clear the map before it deletes the entries its keys point into.

A test should pin down case-insensitive hits, including non-Latin names, and last-added shadowing. It should check that removal reveals the earlier item and then falls back to the parent, and that ClearItems by owner leaves other owners' names findable.